The comment above the writing-turn call in SellingPriceStore::setPrice is hard to follow. It doesn't clearly say why the turn must be taken before anything else. It should plainly describe the lock orderings that would go wrong on each database, so nobody moves the call later.

setPrice takes the writing turn first, then counts the matching Stock rows and goes on to the update. The ordering is right, but the comment defending it is garbled. "A statement that waits for it in its trigger already holds the table ... or read first ... and another till's change could not wait for it in turn" leaves the reader to rebuild the two failure cases. Someone could easily decide the call is redundant and leave it to the update's trigger.

I am only rewording the comment; the code stays as it is. The two cases need to be spelled out. On the server, the update would wait for the turn while holding Stock, and a till holding the turn may lock Stock next. On SQLite, the turn would be taken after the count has read, when a writer is no longer waited for. The wording should stay in the file's plain style, like the rewrapped comments elsewhere. No behaviour changes, so no new test is needed. Existing tests of setPrice need no change.